Several parts of the project each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ: some retry on EINTR and some do not, and some return a bool while others return an errno. The goal is one shared, consistently behaving way to write a full buffer, used by tools, updater, installer, tests and fuzzers alike.

Today this package writer calls qor::tools::WriteAll from tools/support, which returns an errno (zero on success) that goes straight into out.WriteError. Elsewhere there are local copies. The ones in CrLfStream, CUpdatePackage, the hex writer and the installer retry on EINTR and return bool. The ones in the backup fuzzer and PtyHost stop on any n <= 0 without retrying. The hex writer and the installer read errno after a false return. That only works because nothing between the failing write and the read touches errno, which is fragile.

I'm moving the errno-returning version into platform and pointing every caller at it. It has to live in platform, not tools, because installer, updater and sim code should not depend on tools support. Keeping the errno return lets callers pass the code on directly, without rereading errno. Callers that want a bool compare the result with == 0. Here the change is only the include and the namespace, and the longer line is rewrapped. A test should check that short writes are completed, that EINTR is retried, and that the real errno comes back when a write fails.